The tests find their fixture vectors (dfm, lzhuf, sha) through a shared directory that can be moved by an environment variable or a build-time path. This lets a checkout run against data that lies outside it. If a fixture cannot be read, the failing test also lets its caller continue with empty data. I want the fixtures kept in the source tree next to the tests and located from there. A missing fixture should stop the run loudly so that a broken checkout is obvious. The test includes also need to follow the new core/ and ui/ source layout.

Right now testsupport::sharedDir() reads JADMIN_SHARED from the environment and falls back to the compiled-in JADMIN_SHARED_DIR. Every vector reader builds its path on top of that: the dfm binary, text and component tests, classRegistry, the lzhuf and TSHA vector loaders, the CLI vector() helper, and the GUI tests that push list_form.bin through TDBStream::SaveForm. When the file cannot be read, readFile calls QTest::qFail and returns an empty array. That only marks the current test function. A helper like vectorBytes or readVector still hands empty bytes to readBinary, and unchangedRoundTrip can iterate over an empty directory listing and pass without checking anything. So the cause is that fixtures live outside the tree and missing ones fail softly.

I'll rename the helper to dataDir() and have it return JADMIN_SOURCE_DIR plus "/tests/data", with no environment override. The name then says what it is, and every call site changes mechanically. I'm not keeping the env variable, because its only purpose was to point elsewhere. The build probably has to define JADMIN_SOURCE_DIR for the test targets, and the vectors have to move under tests/data; both still need a look. readFile switches to qFatal and includes f.errorString() in the message, so a missing fixture aborts the whole program instead of one slot. At the same time the includes move to the core/… and ui/… paths, for example ui/structure/structurepage.h, core/session/tdm.h and core/storedforms/tdbstream.h. The existing vector tests serve as the check: they should still pass byte for byte from the new location.